The direct print dialog can only print the grid, tree or record view it was opened on. Calling code that wants to draw its own report has no way in. It cannot start a document, write lines of text, draw the title or continuation rules, break pages, add the record-count line and then finish or drop the document. All of that logic sits inside the dialog's private printing run. Reports should be able to draw through the same page setup, header and footer as the built-in printouts, so the look stays consistent and no second layout engine is needed.

Today TDBPrintDirect::Run does everything in one go. It makes a local TPrinter, sets it up, calls BeginDoc, InitPage, ColumnWidths, zeroes FSums and prints the header. It then prints the rows and the optional sum row. The record-count line is inlined as a CurY bump, a page-break check and a DrawText of TotalRecords. The run ends with the footer, then PageNumber, EndDoc and TakePreviewPages. NewPage, PrintHeader, PrintFooter and PrintRow are private. A caller therefore cannot reach any step on its own, and the printer lives only on Run's stack.

I will split Run into reusable steps. The printer moves into a member, FRun, so it outlives a single call. InitDoc(StartDoc) builds and configures it and resets the page count, the limit flag, the preview pages and the column widths. When StartDoc is set it also begins the document, measures the columns, resets the sums and prints the first header. FinalizeDoc(Abort) either aborts or does footer, count, EndDoc and preview take-over, then clears FPrinter, C and FRun. FinalizeDoc must do nothing if no document is open. Run then just calls these steps, so its behaviour should not change. The record-count code becomes PrintRecCountLine.

The separator rule also becomes a public step. PrintRow's "title, sum or wrapped" condition moves inside PrintSepLine, which returns early for a plain row and otherwise sets CurY to Y and calls SepLine. PrintRow itself only calls PrintSepLine when there is no grid. A test can pin down that a plain row leaves CurY unchanged and that a title rule moves CurY by 5. I am also adding PrintText, a single line across the text width that breaks the page first when it would overflow. CheckSpaceForLine, MoveToNextLine, CurrentY and LineHeight let a caller lay out its own lines. The form TrDBPrintDirectForm gets thin forwarders to PrintEng. Its InitDoc calls SyncEngine first, so the dialog's settings reach the engine.

The test drives the form through DBPrintDirectInt on a tree with the caption "Luokat". It exports to PDF and calls InitDoc, PrintText, the rule and line steps, NewPage, ResetSum, PrintRecCount and FinalizeDoc. It should check two pages, the caption before the lines on page one, and the header repeated on page two. It should also check that "Total count of records: 3" follows the second-page text.